The guide-list test that checks the "tira giù per riprovare" hint on the guideNota label compares against a garbled string, because the accented "ù" is read as the wrong encoding. The check should match the real Italian text the label shows.

Right now the assertion wraps the expected text in QLatin1String. The source file is UTF-8, so "ù" is stored as two bytes, and QLatin1String reads each byte as a separate Latin-1 character. The needle becomes mojibake, and contains() is searching for something the label should never display. Either the test fails against correct UI text, or it only passes if the label is garbled in the same way. Neither outcome is one I want.

QStringLiteral reads the literal as UTF-8 and builds a proper QString, so the fix is just to switch the wrapper for that one needle. I could escape the character or use QString::fromUtf8 instead, but QStringLiteral is already the convention throughout these tests. Neighbouring tests are also moving to explicit QStringLiteral. Other tests with non-ASCII literals probably deserve a quick scan for the same mistake. After the change, this test should pin down that the label contains the exact accented phrase.